The drawing surface carries pen and line state that nothing uses. It stores a draw style that is never drawn (only solid lines exist), and it offers getters for the scale top, the line's border width and its start point that no caller reads. The redraw code also resets the pen several times over. I want this dead state and these redundant calls gone, so the surface shows only what it actually honours.

DrawingSurface keeps a drawStyle_ field with a getter and a setter. The setter's own comment says 0 is solid and the only style drawn, so setting it changes nothing. GraphView::redraw sets it, and so does ApproximantMarks::onAbsoluteImprovement. redraw also repeats setDrawWidth(1) and setDrawStyle(0) after the legend setup, with no effect. The line class exposes borderWidth() and fromPixels(), and the surface exposes scaleTop(). As far as I can tell nothing calls any of these. I will confirm that with a project-wide search before I remove them.

I am deleting the style outright, not wiring it into drawing, because nothing asks for dashed lines. Keeping a setter that has no effect would mislead readers. The backing fields for scaleTop_, width_ and from_ stay, since the scaling and line code probably still uses them. Only the unused getters go.

Every caller has to drop setDrawStyle. The Redraw test's drawStyle() expectation goes too. The remaining pen assertions, draw width 1, fore colour 0 and the current position, still pin down the state that redraw leaves behind.

The identical local single() helpers in the view files and the test go too. I need to check that a shared declaration covers them, so that every call to single() still resolves.